The header comment for CSYS_get_csys_given_z_dir says it returns false, leaving out unwritten, when z is "not finite", but it never says what that means. Callers can't tell which large-but-finite z inputs get rejected. Document the exact threshold, including how NaN is treated.

The comment today says the function returns false without writing out when z is null (squared length at most 1e-20), not finite, or when c's axes are too degenerate to turn. The trouble is "not finite". The check rejects a component of magnitude 1e19 or more, and it rejects NaN. So a z with a component like 1e20 counts as non-finite here even though it is finite in IEEE terms. A caller reading the comment would expect such a value to be accepted.

Nearby numeric code is also getting its edge behaviour spelled out. The 3x3 solve now states its determinant threshold relative to the row lengths, and the LU factorization now reports non-finite factors. So I'm bringing this comment in line rather than changing behaviour.

I'll state the bound and the NaN case in the parenthesis. The rest of the contract stays as it is: the 1e-20 null test, the degenerate-axes case, and out being allowed to alias c.

A test should pin down these cases:
- a component just below 1e19 is accepted.
- a component of exactly 1e19 returns false with out untouched.
- a NaN component returns false with out untouched.

I still need to confirm in the implementation that the comparison really is "1e19 or more" and not strictly greater.